The select field's entity-type serializer fills its dict through per-key item assignment, unlike the other field serializers, which are moving to one shared insertion helper. It should build the element the same way, while producing exactly the same keys, values and key order.

Right now select_field_generate_entity_type takes the base dict from field_element and adds prefix, suffix, options, default, multiple, flex, visible and callback_exceptions using pybind11's element["key"] = value. Each of those builds an item accessor and probably a fresh key string per assignment. The table, output, action-button, text and image serializers are all switching to put(element, key, value), and the new geometry serializers use put too. So this function should follow, giving every serializer one insertion path for its fixed keys that can be tuned or checked in one place. I will not give it a separate local variant.

The switch must be behaviour-neutral. I will keep the key order exactly as it is, because the generated dict is probably serialized and compared downstream. The values stay the same: attributes read through attribute(), a fresh empty list for options and callback_exceptions, and None for visible. A test should build a select field and check that the generated element's keys, values and order match what the old code produced, including the fields supplied by field_element.